The main window class and the model it draws still use opaque designer-style names: Form1, Label2, command1, timer1, mnuSimbol, top, caption and similar. A reader cannot tell what each one is. The wanted outcome is for every window element, accessor and member to carry a descriptive Spanish name that says what it does. Behaviour should not change.

Today VentanaPrincipal exposes command1() and timer1() over the members command1_ and timer1_. It also keeps mnuSimbol_ and mnuTexto_ for the symbol and text view actions, and topAplicado_ for the vertical position it last applied. Its comment still calls the window "Form1". The model behind it is being renamed in step: Form1 becomes RegistroPrincipal, Label2 becomes casillas, Label4 becomes paleta, Label6 becomes reloj, and Elemento's left/top/width/height become izquierda/arriba/ancho/alto. So this header has to follow. I'll rename the accessors to ok() and temporizador(), the members to ok_ and temporizador_, and the actions to verSimbolos_ and verTexto_. topAplicado_ becomes arribaAplicado_ to match the new arriba field. I'm renaming rather than adding aliases because the point is to get rid of the opaque names. Keeping both would leave the confusion in place.

Every caller has to change with it. The .cpp needs checking, and so do any other callers of command1() or timer1(). The window test already moves to w.ok() and the new field names. The initial value of -1 for the applied position stays the same. Tests should pin down that pixel colours and the disabled state of the OK button are the same as before.